The tests for the results screen shown after a quiz or an activity have grown into many small, overlapping test functions. The quiz and activity score messages live in separate tables with different checks. Sound on and sound off each have a hand-built test. Exit, the name box and the hover dimming each get their own slot, and some checks pin exact twip geometry and timer intervals. I want fewer, table-driven tests that check the same behaviour for quizzes and activities side by side, so the suite is quicker to read and change while still covering what a pupil sees and hears.

Right now the file has separate functions for each case. quizScoresShowTheirMessages fetches a list of wrong answers and expects a button caption. activityScoresShowTheirMessages fetches a score, a full flag and an exact sound list. After those come theRewardSequenceShowsThePictureThenFocusesThenPlays, withSoundOffTheSequenceStillRunsInSilence, exitClosesTheResultsAndTheHiddenList, printCertificatePlaysNoClickAndKeepsTheScreen, theNameBoxTakesTwentyFiveCharacters and buttonsDimWhenThePointerCrossesTheBackground. The two score tables check slightly different things. The quiz one asserts that Label6 is always hidden and Label5 always shown. The activity one asserts that Label5 is always hidden and Label6 shown except on a full score, and waits for the reward sequence. Neither shows the whole rule in one place.

The rule itself is simple. After a quiz the hint to check wrong answers shows. After an activity only the advice to read the key facts shows. A full score offers the certificate and the name box, and the reward sound needs a score of 6 or more. I'll express that as one table, scoresShowTheirMessages, with columns for quiz, score, maximum and message, and rows for 10, 9, 8 and 7 out of 10 and 6, 5, 4 and 3 out of 6. The wrong-answer list comes from the first maximum minus score questions, so the quiz rows no longer need hand-picked lists. Every visibility check then becomes a boolean formula. Label3[0] is hidden exactly when it is not a quiz and not full. Label5 is hidden when it is not a quiz. Label6 is hidden when it is a quiz or full. Text1 and Label2 show only on a full score. I'll clear the played sounds after the screen comes up, wait for the reward sequence, and expect one sound when the score is at least 6 and none otherwise. That rule takes the place of the exact clap3 expectation for activities. I'll switch sound on in the test so the count means something. The 0 of 6 row goes, since 3 of 6 already covers the low-score message.

For quiz rows I'll fold in the exit check: Wrong is loaded, clicking Label3[1] unloads both screens, fighters is on top, and the click sound plays over it. That makes exitClosesTheResultsAndTheHiddenList redundant. Activity rows return early, because there is no hidden list for them.

The sound-on and sound-off sequence tests collapse into theRewardSequenceRuns, driven by a soundOn column. With sound on it expects the fanfare; with sound off, nothing. It still checks that the picture starts empty, the button is transparent, then the name box gets focus and both buttons turn opaque. Going with the finished quiz path for both cases is simpler than reproducing the old sound-off setup through a real quiz. I'll drop the Timer interval assertions and the randomNumbers-consumed check, since they pin implementation details rather than what a pupil sees.

The name-box limit and the hover dimming both start from a full-score activity result, so they merge into theNameBoxTakesTwentyFiveCharactersAndButtonsDimOverTheBackground. The twips geometry checks on Text1 and on Wrong's Label2[9] go too, along with the opaque assertion that comes before hovering in the wrong-list test, because the after-hover check already pins it. That lets me drop the twips, multiple and fighters includes. Printing loses its dedicated test here; I still need to look at whether printing from the results screen is exercised anywhere else.

What the tests should pin is the full visibility matrix over quiz or activity and full or partial, the 6-or-more sound threshold, the order of picture, focus and sound with sound on or off, and exit closing both screens with a click. Rows near the boundaries, 7 of 10 with a sound and 5 of 6 without, guard the threshold.